When a traced process writes to standard output or error and that descriptor is a pipe or FIFO, the tracer records which processes hold the read end. Today it looks this up only after the write call returns. By then a fast reader may already have read the bytes, exited and closed its end, so the recorded readers are wrong or missing. The write target and its readers should be captured as they stand when the write begins. That is the moment the bytes are handed over, and it is what attributing output down a pipeline needs.

Today `call_returned` does all the work of finding where a write went. It stats `/proc/<tid>/fd/<n>` for the event's descriptor. If the fd, device or inode differs from the cached `t.wrote`, or the cached target is empty, it refreshes the cache with `link_of` and `sink_of`. Then, for a pipe or FIFO, it calls `readers_of` to list who holds the read end. All of this happens at syscall exit. The event itself is already timed at `t.call_at`, the start of the call, because a reader may pass the bytes on before the writer's exit is seen. The readers list, though, is sampled later than the moment the event claims, and a short-lived reader like `head` can be gone by then. The descriptor itself could also be redirected or closed between entry and exit.

The fix is to do the lookup at the seccomp stop where `call_at`, `call` and `args` are captured, and to keep the result on the task. I'll add a `readers` vector to `task` next to `wrote`. A helper, `aim`, works out which descriptor the call writes to. For the write family, vmsplice and sendfile that is args[0]. For splice and copy_file_range the output fd is args[2]. Anything else gets -1, and only fds 1 and 2 are of interest. The helper keeps the same stat-and-cache logic as today, so an unchanged file still skips readlink. If stat fails it resets `t.wrote` so no stale target is carried forward. Then it fills `t.readers` only for pipes and FIFOs, and clears it otherwise.

At exit, `call_returned` then just copies `t.wrote.target`, `t.wrote.into` and `t.readers` into the event when `t.wrote.fd == e.fd`. I could re-stat at exit and compare, but that reintroduces the race for readers. Target and readers should come from one moment, and that moment is the one the event is timed at.

Edge cases need care. `t.wrote` persists across calls, so a later non-stdout call must not leak an old target into an event. `aim` returns early for such calls and leaves `wrote` and `readers` as they were. The exit path only reads them for events it already decided are fd 1 or 2 writes, and then checks the fd matches. There is still a gap where a write to fd 1 fails its stat: `wrote` is reset, so fd becomes its default, and the event gets no target, which is what the old code did too. I should check that `e.fd` is derived the same way `written_fd` derives it, especially for splice's args[2]. Otherwise the match fails and targets silently vanish.

A test should run a writer into a pipe whose reader reads one chunk and exits immediately, for example `yes | head -1` or a tiny reader program. It should assert that the writer's recorded event still lists the reader's pid. A second test should cover splice or sendfile to stdout and check that the target is attributed.